The process emulation and the serial/event emulation each keep their own handle table. Each also declares its own CloseHandle, WaitForSingleObject and wait constants. Linking both into one program gives duplicate definitions, and a handle from one table cannot be closed or waited on through the other. Process handles should live alongside port and event handles, with one shared CloseHandle and WaitForSingleObject.

Today the process header declares INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED itself, along with WaitForSingleObject and CloseHandle. The process source backs these with a private map (gHandles, starting at 0x10000). The serial side repeats the same constants and functions over its own Registry, and keeps its own thread-local last error. Two definitions of CloseHandle and WaitForSingleObject in one namespace cannot link together, and the two handle spaces can hand out the same numbers. The cure is one kernel layer that owns the registry, GetLastError/SetLastError, the wait constants, CloseHandle and WaitForSingleObject. Each object type supplies its own behaviour: Proc overrides Wait, and Device overrides Closed.

In this header I include the kernel header, drop the duplicated constants and declarations, and leave a comment saying that those two calls take process handles. STILL_ACTIVE stays here. The process source needs Proc to derive from KernelObject and to register through AddKernelObject. Find must keep setting ERROR_INVALID_HANDLE for a handle that is not a process, and that still needs a check in LookUpKernelObjectAs. A test should pin down three things. Waiting on a process handle returns WAIT_OBJECT_0 after exit and WAIT_TIMEOUT before it. CloseHandle works on process, port and event handles alike. Handles from the two sources never collide.